The print options of the analysis report are referred to everywhere by bare numbers: 1 for the detailed form, 17 for colour, 18 for small type, 5 and 14 for the boxes that gate 15 and 16, and so on. The print page, the report generator and the command-line report each repeat these numbers, often with nothing to say what they mean. A typo or a mixed-up argument still compiles. I want every option referred to by a readable name that the compiler checks. The positions, the check-box object names and the printed output must not change.

Today the print page keeps one check box per print-option position in m_checks, indexed by position minus one. addCheck takes an int position, and sectionOptions and chartOptions pair raw numbers with captions. applyEnablingRules hard-codes that box 15 follows box 5 and box 16 follows box 14. setOptions and options() read and write positions 1, 17 and 18 for the radio pairs, then loop p from 1 to PrintOptionCount over the check boxes. The report generator's Sections table, its printTextSection switch and the report command's checks on 5, 6, 14 and 7 all use the same bare ints.

The trouble is that an int says nothing. A reader has to know that 15 means the conductance verdict and that 19 is a chart, not a text section. The Sections table mixes two unrelated int columns, option and chart index, so swapping them would go unnoticed. I plan a scoped PrintOption enum whose values equal the existing positions, with names such as DetailedForm, Colour, SmallType, SingleMeridianVerdict, ConductanceVerdict, PrescriptionPoints, Remedies and the chart names. I prefer it to a set of named int constants. Constants would read as well but still let any int through, and an enum class also makes the switch cases and the SectionEntry field self-describing.

The numeric values must stay exactly as they are. They index m_checks through static_cast<std::size_t>(option) - 1, they form the object names through indexedName("printOptionCheck", static_cast<int>(option)), and they are probably what the stored options are keyed on. So the enum is only a naming layer over unchanged positions. The loops in setOptions and options() still walk the integer range 1..PrintOptionCount, so I need a small printOptionAt(p) that turns a position into the enum. checkBox still returns nullptr for the three radio positions, and the loops skip those as before. The radio pairs keep being handled explicitly by name.

Other places have to move with this. checkBox and addCheck in the header take the enum. PrintOptions::at and set need to accept it, which still needs a look where PrintOptions is defined. In the generator, SectionEntry::option becomes the enum, the Sections table and the switch use names, and reportSectionOption returns the enum; its callers will need checking. produceAnalysisReport reads Colour and SmallType by name. The report command's test for readable reference texts reads SingleMeridianVerdict, DietAdvice and PrescriptionPoints, and its course check reads ExpertCourses. The indentation test on the page becomes ConductanceVerdict or Remedies, the same two boxes as 15 and 16.

The edge I worry about is a wrong value in the enum. A misnumbered enumerator would silently shift a box or a report section, and nothing would fail to compile. I will compare each name against the caption it replaces: 2 is the measurement data, 3 and 8 are the bar and curve charts, 12 and 13 are the generating and controlling cycles, 19 and 20 are the conductance and autonomic balance charts.

Tests should pin down that each check box still carries the object name printOptionCheckN with its old N. They should check that checkBox returns nullptr for DetailedForm, Colour and SmallType, and that setOptions followed by options() round-trips every position. The enabling rules need a check that unticking SingleMeridianVerdict disables ConductanceVerdict and unticking PrescriptionPoints disables Remedies. On the report side, reportSectionOption should yield the same order as before, and each text section should still reach its printer.